When the print line map window opens for a map, it should show the whole preview image without the user having to resize it, but it must never open larger than the screen's available area. For a map too large to fit, the window should grow as large as the screen reasonably allows. The three size fields (zoom, width, height) should also tell screen-reader users what they hold: "Zoom factor in percent", "Width of the image in pixels" and "Height of the image in pixels". This matters for first use and for accessibility. Both behaviours should be covered by tests so they do not regress.

The tests for TfmPrintLineMap already cover the size entries and check that an entry takes effect once bbRefreshPreview is clicked. Nothing yet checks how large the window is when it opens, or what the line edits report to assistive tools. I want a data-driven test, windowShowsTheWholeMap, with two rows: a small 400×300 map and a 2400×1000 map meant to be larger than the screen. The window code that sizes itself and sets the accessible names probably needs work alongside this, and I still need to look at it.

The test opens the map "Plan", shows the window and processes events so that the layout settles. It then reads the maximumViewportSize of the sbPreview scroll area and the screen's availableGeometry. The window must always fit inside the available geometry. Beyond that, the check depends on the zoomed size that currentSize reports, not on the raw map size, because a zoom may already apply. If the image is narrower than half the screen, the viewport must hold the image at full width and height. Otherwise I only require the window to be at least three quarters of the screen width. I do not hard-code a size for the big case because test machines and the offscreen platform have screens of unknown size. Splitting the cases at half the screen width keeps the small row meaningful even on a tiny virtual screen. I use maximumViewportSize rather than the current viewport so that scrollbars do not skew the comparison.

The test also collects the accessibleName of leZoomFactor, leWidth and leHeight and compares them in one QCOMPARE against the three agreed strings, so a mismatch shows the first name that differs. The file needs QScreen and QScrollArea includes, plus the new slot declarations.